The installer has two problems. The first is in the updater's window title. When the package is missing or too short, it reads as zero bytes, and the title ends up as "UPDATE-" followed by invisible zero characters. Any control characters in the package name also reach the title. The title should show only the printable part of the name.

The second problem is with program files. Packages name programs with ".exe", but on this system programs carry no suffix. Unpacking therefore writes a second "EXEMPLU.EXE" beside the real program instead of replacing it. This also happens when an existing file has the same name in a different case. The real files need to be updated in place.

Today `windowCaption` appends `common::trimBlanks(packageName)` to "UPDATE-". A missing package is created empty and reads as zeros, so the title becomes "UPDATE-" plus 30 NUL characters. Blank trimming does not remove them. Embedded zeros inside a name are also kept. The fix is to drop every character whose category is `QChar::Other_Control` first, and then trim blanks. The name itself still keeps its zeros; only the caption filters them. A test should pin down three cases: all zeros give "UPDATE-", "EX\0EMPLU\0 \0" gives "UPDATE-EXEMPLU", and mixed tabs, CR/LF, 0x01 and 0x7f leave "A B". It should also check that no control character survives in the caption.

For entries, `safeEntryPath` only converts backslashes, and `landsInside` verifies the parent folder and rejects links. I plan to split out a name mapping that strips a case-insensitive ".exe" only when the leaf is longer than four characters. That way ".exe" and "SUB\.exe" stay as they are, while "..exe" maps to "." and is refused.

I will then fold `landsInside` into a public `entryPath` that returns the full path. It resolves an existing file of another case through `platform::pathIn`, so that file is the one replaced. It also checks the link test against that resolved path; otherwise a "PROG.EXE" entry could write through a link named "prog". `checkPackage` and the unpack code need to use the new path. The tests must expect "prog/EXEMPLU" and "prog/update" to be written and no .EXE copy left behind. The unpack test should list exactly GOL.TXT, NOTA.TXT and exemplu.